The minor-body series generator integrates Ceres, Pallas, Juno and Vesta together, but its force model does not match the one JPL used to fit the supplied elements. Juno is given no mass, and the other large main-belt asteroids of JPL's SB441-N16 perturber set are left out. The fitted series therefore drift from what JPL's model would predict. The main belt should be integrated with all sixteen SB441-N16 asteroids, Juno included, using JPL's published masses. Those constants should also be checked cell by cell against the copied reference data so that a mistyped digit cannot slip through.

Today the main-belt group is put together in two places, and in each the body list and masses are written out by hand. The generator's `groups` array lists indices 1 to 4 into `SuppliedElements` with masses `{gm::kCeres, gm::kPallas, 0, gm::kVesta}`. The test file's `MainBelt()` and `MainBeltStart()` repeat the same choice. Juno is a test particle, and no asteroid beyond those four pulls on anything. The elements come from JPL's Small-Body Database, which fits orbits under the SB441-N16 model: sixteen asteroids, each with its mass. By leaving twelve of them out and zeroing Juno, we integrate under a different force than the one the elements were fitted with. That mismatch is the source of the error.

The fix is to bring in the twelve further perturbers (Iris, Hygiea, Eunomia, Psyche, Euphrosyne, Europa, Cybele, Sylvia, Thisbe, Camilla, Davida, Interamnia). Each needs SBDB elements at the same epoch, JD 2459800.5, and a GM from gm_Horizons.pck 4.0. I'll keep the data in `data/reference/minor_perturbers.csv` and copy it into the code as an array of a small struct that pairs `OrbitalElements` with a GM. JPL gives masses in km^3/s^2, so instead of pre-converting twelve numbers by hand, I'll add a constexpr conversion using the IAU 2012 au and 86400-second days. Each perturber's mass is then the literal JPL value passed through that conversion. Juno gets a real constant, `kJuno`, next to the other DE440 asteroid GMs.

I could simply extend the existing literals in both the generator and the test. But then the same sixteen-body system would be spelled out twice, and a test could pass against a system the generator does not use. So the library will own one constructor for the system and one for the start states. Their order is Ceres, Pallas, Juno, Vesta, then the twelve perturbers. The generator and the test both call them. In the generator, the group becomes a prebuilt system plus start states plus a `fitted` list of the `SuppliedElements` indices that actually get series. Chiron stays its own group with mass 0. Only the first four states of the main belt are fitted, because the fitted indices line up with the first four positions in state order. The layout lookup should use `fitted[0]`.

There are a few edge cases. The ordering must stay consistent between masses and states: the system pushes Ceres, Pallas, Juno and Vesta, then each perturber's gm, and the start states follow the same walk. The perturbers' start states are two-body states from their elements, like the fitted bodies'. The header comment on the gm namespace also needs to say the asteroids now run from MA0001 to MA0004. The generator's opening comment should describe the sixteen-body integration.

Testing should pin down the transcription. The existing element-file test extends to read both CSVs. It compares each body's six elements and epoch cell by cell, checks 12 columns for the perturber file, and checks that the converted mass column equals the code's gm exactly. It also confirms that the perturber file has no extra rows. A second test checks the conversion itself. It runs JPL's km^3/s^2 values for Ceres, Pallas, Juno, Vesta and the Sun through `FromKm3PerS2` and requires them to match the DE440 AU^3/day^2 constants to 1e-15 relative. That catches a wrong au, a wrong day length or a mistyped Juno constant.

The reversibility and conservation tests use `MainBelt()`, so they will now exercise sixteen bodies. Their tolerances probably still hold, but I'll need to look. The generator's run time will also grow with the larger system.